When an event handler fails, the error box shows only the short message, for example "Unable to write to /x/parvolin.ini.". The underlying reason, such as the system's own "disk full" text, never reaches the user. The box should show that detail under the message whenever the failure carries one, so users can tell what actually went wrong.

Today show_failure takes only the message. It turns it into text with error_display_text, then either hands that to the installed FailureDisplay or opens a critical QMessageBox with one OK button and application-modal. run_handler catches a Failure and passes just failure.what(), so whatever failure.detail() carries is dropped. I want show_failure to take a second string_view, detail, defaulting to empty, and run_handler to pass failure.detail(). The detail stays UTF-8 as given and gets no full stop, since it is probably already a sentence from the system, possibly localized. QMessageBox's informative text is the natural place for it under the main text, and I set it only when the detail is non-empty so existing boxes look the same.

The FailureDisplay signature has to carry the detail too, or the seam would hide it. That means every test that installs a recording lambda needs a second, ignored QString parameter. A test should throw a Failure with a Czech detail through run_handler with the real message box. It should check that the text has the full stop and that the informative text is exactly the detail, non-ASCII characters intact.